The page-spool fuzz harness passes the trailer's content rectangle straight through as the inked extent used for auto-enlarge. A fuzzed trailer can claim a region outside the page. The ink extent should always lie within the page, so auto-enlarge only sees page-relative values.

Right now, when ReadPageSpoolTrailer succeeds, the harness merges the trailer's devmode into the model default and then copies trailer->content into ink as it is. The trailer comes from fuzz input, so its edges can be negative or larger than the page. Any code further down that uses ink to rewrite the page or thumbnail is probably working with coordinates it never expects. The fix belongs here, where the untrusted rectangle enters the harness. I clamp each edge to the page: left and right to 0..width, top and bottom to 0..height, using std::clamp, which means including <algorithm>.

I clamp rather than rejecting the trailer so the merge and the later auto-enlarge path still get exercised on odd inputs. Clamping edges one at a time can still leave an inverted or empty rectangle when left is greater than right. The consumer probably already has to cope with that, but I should check. I also need to confirm that width and height are LONG, or the clamp template won't deduce. A test should pin down that a trailer whose content extends past the page ends up with an ink rectangle inside 0..width by 0..height.